The CSV reader's per-cell, per-record and whole-text cell limits are fixed constants. Because of that, the test for the whole-text cell limit has to build millions of cells just to reach it, which makes the test suite slow and heavy. Callers should be able to pass their own limits, with today's values kept as the defaults, so that existing calls behave exactly as they do now.

Today readCsv checks each finished field against three fixed constants inside endField. A field longer than kLargestCsvCell is refused. A record is refused once it already holds kMostCsvCellsInRecord cells. The text is refused once the running cell count exceeds kMostCsvCells. The only way to test the whole-text count is to generate about a quarter million rows of sixteen cells each. I want the three values to travel together as a small struct of limits, passed by const reference and defaulted to `{}`. Its defaults are the current values (64 KiB, 1024, 1<<22), so every current caller and every error message stays the same. A fourth overload or a global setter would be clumsier. A setter would also make the limits shared mutable state.

The file-size check against kCsvFileLimit stays a fixed constant, because readCsvFile also uses it. In this file, endField reads the limits object instead of the constants and prints its values in the messages. The header comment and declaration need updating to match. The tests should take the defaults from a default-constructed limits object. They should also check counting across records with a tiny whole-text limit of 10: a text of exactly ten cells, with an empty line in it, is accepted, and one more cell is refused, naming record 4.